In the generated skin, the browser's back and forward buttons look exactly like the player's previous-track and next-track buttons, a triangle with a bar. Users can't tell whether a button moves through history or skips a track. History navigation should get its own arrow-with-a-shaft glyph so the two pairs are visually distinct. The volume bar in that skin is also wider than wanted and should be narrower.

Right now DrawGlyph handles "next" and "forward" in one branch, and "prev" and "back" in another. Each draws a triangle plus a vertical line at the edge, which is the usual media skip icon. So the history buttons inherit a track-skip symbol. The fix is to take "back" and "forward" out of those branches and give them a branch of their own. I'll leave the "next" and "prev" drawing as it is.

For the new branch I want a left- or right-pointing arrowhead with a horizontal shaft through the middle. The two directions mirror each other, so I pick a tip fraction, 0.28 for back and 0.72 for forward. I pass that to the existing triangle helper and then draw the shaft from the centre, at 0.5, out to 1 − tip. I'm reusing the triangle lambda instead of building a QPainterPath like the "up" branch does, which keeps the arrowhead consistent with the other glyphs. I still need to check the helper's parameter meaning, (base x, tip x, top y, bottom y), against the prev/next calls: prev passes 0.7 then 0.38, and next passes 0.3 then 0.62. If that reading holds, passing 0.5 and tip puts the base at the centre and the point at the tip, and the shaft then extends the other way, so the arrow reads correctly.

Separately, in BuildGeneratedSkin, the "volume2" base image goes from 80 to 64 pixels wide. The code that positions the 12×12 knob and any layout using the volume width probably needs a look, in case it assumes 80. A test should render "back" and "forward" and confirm they differ from "prev" and "next" and mirror each other. It should also check that the saved volume2 base is 64×8.